The reports screen only has the headline figures, and even those ignore the custom period: picking "custom" gives no way to say which days to cover. Users want the reports to honour the days they pick, widened to whole days and falling back to all time when nothing is picked. They also want a profit-and-loss list per product, a sales list per product (filterable by category and by customer), an inventory list, the ten best sellers and a revenue chart, so they can see what sells and what earns money without exporting data.

Today the repository's getReportStats takes only a PeriodFilter, and the stats query builds its time condition from dateRange(period, clock). For custom that cannot know which days the user picked, so the report overview has nothing to go on. The transaction repository is where the data lives, so the new report queries belong beside getReportStats and follow the same pairing: an async method that runs on the database thread and an "On" variant taking a QSqlDatabase, which the tests and the async wrapper share.

For the period I add an optional DateRange of picked days to getReportStats, defaulting to std::nullopt so existing callers keep compiling. The rule lives in one place, reportRange: a non-custom period uses dateRange as before, custom with no picked days means all time, and custom with days is widened by wholeDays to the start of the first day through the start of the day after the last. To make that work, periodCondition takes the already-resolved optional range instead of the period and clock, and the home stats call site passes dateRange(period, clock) itself. To collect and to pay still come from open balances over all time, and I say so in the header comment. The async wrapper captures customDays by value; the "On" variant takes a const reference.

The new queries are getPLReport, getSalesReport, getInventoryReport, getTopProducts and getRevenueChartData, each with its "On" pair. They return plain rows defined in a separate header with the row types, pulled in here. I would rather keep the SQL for these out of the existing stats file, so the header comment points at a separate implementation file. Category and party are optional strings; an empty one puts no condition, which spares the providers from converting an empty selection to nullopt. A category keeps only lines whose product still exists in that category, since lines carry no category of their own. Lines are grouped by product id and line name, and only not-cancelled sales count.

Ordering is part of the contract: P&L by highest profit, sales by highest revenue, inventory by name including disabled products, top products limited to ten and ranked from 1. The chart is bucketed at the clock's "now": the last six hours of today, the days of this week, the seven-day blocks of this month begun so far, the months of this year so far (custom uses that too), or all twelve months for the year view. Its amounts are paid amounts, not totals. Cogs follows today's buy price, which the row header documents, and a zero result counts as profit.

Around this, the report providers need their own period, category, custom range and customer state so that changing the dashboard period does not reload the reports; that wiring still needs a look once the repository side exists.

Tests should pin down: custom with no days equals all time; a picked partial range covers its whole days at both ends; the dashboard period filter leaves every report provider unchanged; category and party filters, including empty strings; cancelled sales excluded; the orderings and the ten-row cap with ranks; and chart buckets at a fixed ManualClock time, such as mid-March, giving the expected labels and counts.